The engine's LAPACK-backed linear algebra has no QR factorisation. Users who need `qr` on real or complex matrices, including a column-pivoted version and an economy-size result, cannot get it. It should work consistently with the existing `svd`, `chol`, and `hess` built-ins.

The header that declares the Fortran LAPACK entry points lists routines such as dgebal_ and zgebal_ for balancing. It has no declarations for QR routines, so a `qr` built-in cannot call into LAPACK. I need to declare the complex Householder QR zgeqrf_ and the pivoted dgeqpf_ and zgeqpf_. The complex pivoted one also takes an rwork buffer. I also need zung2r_ to form Q explicitly in the complex case. Complex matrices go in as double* with interleaved storage, the same way the existing z-routines are declared. None of these QR routines take a character argument, so they need no hidden length parameter.

The real non-pivoted routines are probably declared already or handled elsewhere, and I should check that. The declarations alone do nothing. Next to them I need a lapack_qr entry in the dispatch header, plus a shared form_call helper, so that svd and qr parse the economy flag and handle empty input the same way. Tests should cover real and complex input, pivoted and unpivoted, economy and full size, empty matrices, and that Q*R reconstructs A.